If the oscilloscope window is closed, or "Aggiorna" reopens it, while a trace start is still waiting for the controller's answer, no stop is sent. The controller can then keep streaming with nobody reading. The start should still be answered, but closing must always end that stream and leave the window idle. A stop that follows a refused start should not show a second "non eseguita" message.

Today capture() sends StartTrace through controllerExchange and sets capturing_ only after the answer comes back and says yes. closed() stops only when capturing_ is set. So a close that arrives while the start is still in flight sees capturing_ false and sends no StopTrace. The start then completes, capturing_ turns true, and the caption reads "Ferma" behind a window that is gone, while the controller streams on. The same thing happens when the start is refused but the controller may already be streaming. I keep a separate record that a start has gone out, or is waiting on the lane, and no stop has followed since. closed() checks that record instead of capturing_. Because the stop queues behind the start on the lane, the controller gets start and then stop, never a leftover stream. stopCapture() clears the record, so when the start's answer finally arrives, capture() sees the record cleared and leaves the window idle. I don't reuse capturing_ for this, because it also drives the caption and means "reader running".

A stop sent when nothing was capturing can report false even though its ESC went out, and a refused start has already warned the operator. So the "Fine funzione oscilloscopio... non eseguita!" message needs both a failed stop and a capture that was actually running. The new field goes in the header next to capturing_. Tests should cover three cases. First, a close while the start is pending sends a stop and leaves capturing_ false. Second, a refused start followed by a close sends a stop without the message. Third, a normal capture and stop behave as before.